When a job's view opens, the client has to learn which fields are numeric and then request each field's series one at a time. That means many round trips before the charts appear. I want a single request that returns every numeric field's series for a job, against a chosen x axis.

Today the server offers /api/jobs/N/series, which serves one field against one x between from and to. The client has to discover the fields first, and FieldNames gives every field, numeric or not. It then issues one request per field. I will add a charts route that takes the same x parameter, defaulting to "time". It loops over the job's numeric fields, skips the field used as x, and fills each entry with History().Series over the full range, -DBL_MAX to DBL_MAX. Each entry then matches what the series route returns for that field.

I need the history to list the numeric fields cheaply whatever the job's size. The order should put the newest message's fields first, in their own order, then the rest by name. Fields the summary does not yet hold also count. That goes in a new NumericFields query over the series summary plus the newer messages. The test should check that each entry equals the single-field series, that the x field is left out, and that newest-message order holds, so residual comes before handle.